When a state-changing remote call goes out but its answer never arrives, the wrappers just report a plain failure. Callers can't tell "the service refused or nothing was sent" apart from "it may have taken effect". They need a distinct result for the unknown-outcome case so they can check before retrying.

Today `RemoteCall::Run` passes the boolean from `CallSeries::Run` straight through, and every wrapper turns false into `kCallFailed`. With `Resend::UntilSent`, the series already stops after the first attempt whose request went out, so it knows when the outcome is uncertain. The bool throws that knowledge away. A service fault (`SOAP_CLI_FAULT`, `SOAP_SVR_FAULT`, `SOAP_FAULT`, `SOAP_MUSTUNDERSTAND`) is a real answer and must still count as failure. Only a sent request with no answer and no fault is unknown.

I'll have `CallSeries::Run` return a three-way `SeriesEnd` and keep `Run`'s bool return. Inside `RemoteCall` I store the end and add `FailureResult()`, which gives `kCallOutcomeUnknown` after `AnswerLost` and `kCallFailed` otherwise. That way the wrappers change one line each. I won't add a separate out-parameter, because that would touch every call site. The stored end should default to `Failed`, so calling `FailureResult()` before any `Run` reports a plain failure.

Tests should pin down that a sent EOF under `UntilSent` ends as `AnswerLost`, and that each fault status ends as `Failed`.